When a run sets a new best, the game saves the high-score table and the ghost of that run as two separate writes. Each write is whole or nothing, but the pair is not. If the table is saved and the ghost is not, or the other way round, rank 1 can end up beside a ghost from a different run. I want the files that belong together replaced as one: either all of them take their new content, or none does, the old files stay as they were, and no temporary files are left behind.

Today `writeFileAtomically` does everything inline. It first refuses a target that is not a regular file. It then opens a temporary file with `createTemporaryFor`, writes the bytes in a loop that retries on EINTR, runs fsync and close, and renames the temporary over the target. On any error it unlinks the temporary and builds a message through the local `fail` helper from `strerror(errno)`. That works for one file. But a single rename is the only step that cannot be split, and the race saving makes two of these calls in a row. A failure in the second call leaves the first file already replaced.

I want a function that writes several files as one. It takes a list of path and content pairs, and its file operations go through a `FileWriter` so that tests can make any step fail. It first checks every target with `isAbsentOrRegularFile` and refuses before touching anything. It then writes every temporary, which is the step where disk-full and I/O errors should normally show up. Only after that do any renames happen. With more than one file, each existing target is first kept under a second name with `keepCopy`. If a later rename fails, every earlier target is put back from its copy. A target that did not exist before is removed instead, because its copy name is empty. If putting a file back fails as well, I add that to the reason and name the file where the old content now lives. I then clear that entry so the cleanup does not delete the user's only remaining copy. Temporaries and copies that are still pending are removed on every exit, including success.

I considered using the file-by-file path for each file in the list. That gives no way back after a later failure, so it does not solve the problem. With one file, keeping a copy buys nothing, since the rename is already a single step. So the copies are only made when there is more than one file. `writeFileAtomically` keeps its own regular-file check, so its error wording stays the same, and then hands off to the new function with a one-element list. The `fail` helper is then no longer used here.

Other code has to follow. The header needs the pair type, the declaration, and a default writer, `FileWriter::system()`. The race rules should build the ghost archive and the table archive in memory, catching serialization exceptions. They should also report a missing recording instead of writing the table alone, and then write both files in one call. This also means `HighScore` and the recording need to produce their archives as strings.

Tests should use a fake writer. With a failing second `replace`, the first target must be back to its old bytes, a target that was new must be gone, and no temporaries or copies may remain. A failing `writeTemporary` or `keepCopy` must leave every target untouched. If putting a file back fails, the message must name the copy and the copy must still be on disk. A non-regular target must be refused with nothing written. A single-file write must still do a plain replace, with no copy.